Drawing the tunnel with display lists currently records state changes such as shade model, texturing and colour material inside every slot's list. Each state change forces the renderer to revalidate, so calling many lists per frame costs far more than it should. The state should be set once per draw while the lists hold only primitives.

Today DrawFlatStrips switches to GL_FLAT at the start and back to GL_SMOOTH at the end. Because CompileLists compiles each slot through DrawWithState, that toggle gets baked into every slot's list, along with the texture and colour-material enables. When Draw calls one list per segment, the state flips on and off once per segment. I want Draw to set the state once around either the glCallList loop or the direct routines. Lists would then hold only what the draw routine emits. So the shade-model calls come out of DrawFlatStrips, and Draw takes care of flat shading whenever renderMode is SolidFlat. I keep the face normal in front of the vertex that completes each triangle, since under flat shading that vertex sets the shade.

Every caller of DrawFlatStrips now has to be inside Draw's setup. DrawFlatDirect and the array variant should be reached only through DrawParts or through the compile path. During compile, the shade model isn't recorded anymore, so that's fine. Compile still needs the client arrays enabled and locked, because arrays are read at compile time. A test should check that flat-shaded output looks the same with and without lists, and that the shade model is back to GL_SMOOTH after Draw.